In the command-line word check, each proposed spot is printed as terse code-and-position text, such as "?GK1:3 (k)". The dialog shows spots differently again. A teacher reading the console output cannot easily tell which spots are ticked or why a spot was proposed. The console should describe each spot the same readable way the dialog does, with a clear ticked or unticked mark.

Right now pruefeDatei builds one entry per Vorschlag from its code, vonPos and schreibung. It prefixes "?" when the spot is not chosen and joins the entries with single spaces, so the line is hard to read and differs from the dialog. The dialog in WoerterFrm builds its own string. I want one shared wording, so I include eigene/StellenName.h and call stellenZeile(v, e.wort) in both places. That way the console line and the tree item say the same thing, including the spot's reason. I don't extend the local format here, because the wording would drift between the two places again.

Since stellenZeile probably yields longer phrases, I mark the choice with "[x] " or "[ ] " in front and join entries with "; " instead of spaces. The selection logic that fills w.stellen stays as it is. The long lines in the dialog need horizontal scrolling, which is handled in WoerterFrm. Tests should pin down the exact console text for a ticked and an unticked spot, and the separator.